The on-screen alphanumeric keyboard can only type capitals, digits, space and a few signs (hyphen, slash, full stop, underscore, Ç). Touch users now fill in settings fields with it, such as Windows and log paths, company, user name and password. They cannot type a drive colon, a backslash, an "@", "#", "!" or any lowercase letter. A password shows in plain view. When the keyboard opens on existing text, the first key should add to that text, not replace it. The keyboard should cover all of this so those fields can be edited by touch alone.

The keyboard builds its keys from four strings in `linhas`. The last row is "ZXCVBNM_". The fifth grid row holds only the "Espaço" key, placed at column 2 and spanning 7 columns. Column 11 of rows 1 to 3 holds a tall key. `tocar` inserts the key's tag verbatim, so everything it types is uppercase. A path like C:\Obras or an address with "@" cannot be entered. I extend the fourth row with ":", "\" and "@", which makes it eleven keys wide like the others. The backslash needs escaping in the literal. "#" and "!" go at columns 9 and 10 of the fifth row, beside the space bar. A case key takes columns 0 and 1 of that row.

For case I prefer a sticky toggle over a one-shot shift. Paths and user names are often long lowercase runs, and a toggle is simpler to reason about on touch. Its tag is "minusculas", which can never clash with a single-character tag. `tocar` must handle that tag before the fallback that inserts text. The fallback lowercases the tag when the flag is on. That is harmless for digits and signs, and it turns Ç into ç. `mudarCaixa` flips the flag and relabels every single-letter key from its tag. It also swaps the toggle's own caption between "abc" and "ABC", so the label shows the mode the key switches to. The flag needs a member declared and initialised to false in the header. That still needs checking.

A password field should not echo in clear. I give the dialog a `setSenha` that switches the visor's echo mode, for the field-keyboard helper to call. That caller side is in other code and still needs a look.

In `showEvent`, after focusing the visor, I clear any selection and put the cursor at the end without marking. Keys then append to the initial text instead of overwriting a selection. Tests should check several things. Typing C, :, \ gives "C:\". After the toggle, "A" inserts "a" and letter labels change. Initial text plus a key appends to it. Password mode sets the Password echo mode.